The loading screen clears the back buffer before its scene begins. The device waits for the last presented picture when a scene begins, so this clear lands while that picture is still being drawn. On the software rasteriser the splash then stays on screen long after it is released. The clear should happen inside the loading screen's own scene.

Today CPRender::DrawLoadingScreen loads the publisher and progress textures and then calls Clear with target and z-buffer at 0xFF000000 and depth 1.0. Only after that does it call BeginScene. BeginScene is where the device waits for the last presented picture. So the clear is binned while the previous frame is still in flight, and the software rasteriser keeps the splash long after it is let go. The fix is to call BeginScene first and then Clear. The transforms and the drawing that follow stay where they are. I'm not adding an explicit wait or flush before the clear, because BeginScene already does that wait.

The test should record device calls around DrawLoadingScreen at 0 and at 100 percent. It should check that BeginScene is present, that the "Clear 3 ff000000 1" call comes after it, and that the next EndScene after BeginScene comes after the clear.